When a race was run as a heat of a club meeting, its lap-times and lap charts still label every series "Car 3" or "Coche 3". The charts look the same in the charts window and in exported reports. Whoever reads them has to match car numbers to drivers by hand, even though the meeting already records who sat in which car. A heat's charts should name each seated car by its number and driver, such as "3 · Ana López". A car with no driver, and any race outside a meeting, should keep the plain car label.

Today both chart builders, LapTimesChart and LapChart, name their series through CarName(car, spanish). That function only formats the translated kCar word with the car number, so the charts never see who drove. The race sheet now carries a drivers map. The exporter takes the sheet, and the charts window holds the sheet. The chart code just doesn't take that map in. The naming is the only piece missing.

I'll give both builders a trailing map of car number to driver name, default it to empty in the header, and pass it into CarName. With the default, every current caller that doesn't care keeps compiling, and so do the existing tests that expect "Car 7" and "Coche 11". For the label I'll reuse results::CarWithDriver from race_sheet.h rather than build the "3 · Name" string here. The printed classification and passes reports probably use the same formatting, and one helper keeps charts and reports from drifting apart. The rule is that an empty result means no driver for that car, and then I fall back to the translated "Car N". I still need to check that CarWithDriver really returns empty for a missing car. The fastest-lap ring's scatter series builds its name from CarName plus the fastest-lap suffix, so it should go through the same path. Otherwise its name would still say "Car N" while its line names the driver.

Edge cases: in a heat, not every car need be seated, so a map that covers only some cars must mix labels within one chart. The label must not depend on language when there is a driver, but must still be translated when there isn't. Names with accents have to survive the std::string to QString trip, so I convert with QString::fromStdString, which takes UTF-8.

Callers: ChartsWindow::Build passes sheet_.drivers, and ExportRace passes sheet.drivers. ExportRace's loader overload also needs to take the drivers and set them on the loaded sheet. Tests should cover three things. A lap-times chart with car 7 given a driver names that line "7 · Carla". A lap chart with drivers for cars 2 and 11 but not 7 yields "2 · Ana López", "Coche 7" and "11 · Bea" in Spanish. And through the UI, a race linked to a meeting heat shows its drivers' names in the charts window.